A new quiz mode keeps its schedule in a file that is read back on launch. Today no fuzz target feeds arbitrary bytes to that loader, so a damaged or hostile schedule file could crash the program or leave a schedule that does not hold together. Add a fuzz target, named "quiz" beside the other targets, that loads any input as a quiz file. It should confirm the loaded schedule is consistent and can still record an answer.

The fuzz harness already has targets for the game log, paytables, the return cache, charts, decks and backs. Each one writes the input to a file through WriteInput and loads it. The quiz file reader, LoadQuizFile, is new and has no target. I will add a Quiz function in the same shape as Chart. It writes the bytes under a plausible file name and builds a TQuizSchedule over three chart-line keys, "royal5", "kind2[g0]" and "kind2[g1]". It loads with a fixed game, bet and paytable. Reporting a notice is allowed, but the loader must not crash. I also need to declare Quiz in the targets header and register it as "quiz" in Targets().

A clean return is not enough, so I want invariants that an abort turns into findings. Every line's Box must fall in 0..kQuizBoxes with both ends included, because a box of exactly kQuizBoxes is probably legal. Right must never exceed Asked, and Due must not be negative. Every day entry must have a valid date and Right no greater than Asked. Line counts, dates and similar fields probably come from the file, so those limits are where bad input would show up. When the notice is None, the file was taken as sound, so I also call Record on line 0 with a fixed date. That checks a loaded schedule can take a new answer. I skip Record otherwise, because after a refused file the schedule's state is up to the loader's fallback.